Some keyboard bindings and page references in this file still use raw characters and numbers: the '1' key in the data-port result box, the "1235ws" string in the boresight editor, and pages 67 and 68 for the tank limits. Nothing ties these to the hardware key or page they mean. They should use the same named keys and pages as the rest of the UI, so the file reads clearly and stays correct if the mapping changes.

Most of the file already uses names like KeySoft4, KeySoft3 and KeyLeftPush, but a few spots were missed. DialogResult binds its OK button to '1'. The boresight editor passes "1235ws" to Keyboard.BindNone to mute the keys it doesn't use. TankNotUsedOk picks page 67 or 68 depending on whether LimitChannel is echFuelLevel1. These literals depend on an unwritten mapping. If the key codes or page numbers ever move, these lines would quietly keep binding the wrong thing. I'm replacing them with KeyRightPush, the KeySet<...> form that other callers use for BindNone, and named page constants for the left and right tank limits. The other files do the same translation: '4' becomes KeySoft3, '5' KeySoft4, 'w' and 's' the right knob turns, and '1' KeyRightPush. By that mapping, "1235ws" is KeyRightPush, KeySoft1, KeySoft2, KeySoft4 and the two right turns.

Behaviour must not change. The bound key set has to be exactly the old characters, and the page constants have to equal 67 and 68. A test should check both. It should confirm that the boresight editor's silenced keys still leave KeySoft3, KeyLeftPush and the left knob free for its own bindings. It should also confirm that the tank-not-used dismissal returns to the same page for each tank as before.